The AddressSanitizer death tests for the memory manager are spread over five near-identical test cases, and some of them hold two separate death checks. Every new kind of misuse means another test body with the same scaffolding, and when one check fails inside a multi-check test it is hard to tell which scenario broke. I want all the misuse scenarios gathered in one place as a readable list, each with a short description that shows up in the failure output. The same eight misuses must still be reported, with the same expected report text.

Right now `PoisonDeathTest` has five test cases. They cover use after `PutMem` in a block that stays, use after `PutMem` of a block's last piece, overflow into a free node, overflow past the end of a block, and a tail released by `AdjustMem`. Three of them wrap two `EXPECT_DEATH` blocks each, one for ordinary nodes and one for a large dedicated allocation. That makes eight scenarios across five bodies. Each body repeats the same shape: a braced statement, a cast of `GetMem` or `AdjustMem` to `char*`, a `ReadAt` or `WriteAt` at some offset, and the same `kReport` matcher.

Two things bother me. When a test holds two death checks, a failure points at a line number, not at a scenario, so I have to count blocks to see whether the node case or the dedicated case regressed. And adding a case means choosing a test to put it in or writing yet another near-copy. The content that matters, meaning the allocation size, the misuse and the offset, is buried in boilerplate.

I'll turn this into a single table-driven test. Each row holds a description string and a `void (*)()` built from a lambda with no captures, since only captureless lambdas convert to a plain function pointer. The loop sets `SCOPED_TRACE(r.what)` and runs `EXPECT_DEATH(r.misuse(), kReport)`, so any failure names its scenario. I considered a value-parameterized test, which would keep a separate test name per case. But the shared fixture and the death-test alias would have to be reworked for it. A local array of structs is much lighter and reads like a list of cases. The cost is that the test list shows one entry instead of several, and I accept that because the trace identifies the row.

Each row keeps its original numbers: `GetMem(40)` twice with `keep` freed after the read; the single 40-byte piece that sends its block back to the system; `GetMem(100000)` read at +5000; `GetMem(20)` written at `MEM_NODE_SIZE`; `GetMem(MEM_BLOCK_SIZE - 1)` read at `MEM_BLOCK_SIZE`; `GetMem(70000)` written at 70016; `AdjustMem(GetMem(100), 40)` read at `2 * MEM_NODE_SIZE`; and `AdjustMem(GetMem(120000), 70000)` read at 100000. The short rows can be one-line nested expressions because nothing else in them needs a name. The comments about node counts and the 131072-byte dedicated block move into the row descriptions or trailing comments. The first row keeps `std::strcpy` and the final `PutMem(keep)`, so that scenario still frees a different piece from the block it probes.

On edge cases, each `EXPECT_DEATH` runs its statement in a child process, so running eight in a loop inside one test should not carry allocator state from one row to the next. Each row starts from whatever state the fixture leaves, which matches the separate tests it replaces. The lambdas can only use globals and free functions, which holds here: `GetMem`, `PutMem`, `AdjustMem`, `ReadAt`, `WriteAt` and the size constants. `kReport` is still used only in the parent's matcher, outside any lambda. I should check that `ReadAt` and `WriteAt` are free functions or static helpers callable without a fixture instance. If they were fixture members, the captureless lambdas would not compile.

Nothing outside this test should need to change. The fixture, the `PoisonDeathTest` alias and the later tests about usable memory stay as they are. The test must pin down that all eight misuses still die with the sanitizer report, and that each failure is labelled with its description.